A prebuilt scaled render is used for a resource whose name carries a DPI suffix when it should not be. For example, "Mark@DPI300", drawn at 300 %, picks up the plain "Mark" render. Such names should get no prebuilt render and fall back to ordinary resizing, so the wrong artwork is never shown.

TakeScaledRender first refuses any scale that is not exactly a whole percent, using ScalePercent. It then looks up a prebuilt render with FindScaledImage, keyed on TrimDPIScaleText(ResID) and the percent. It accepts that render only if the source width, height and hash match. Because the DPI suffix is trimmed before the lookup, "Mark@DPI300" at 300 % resolves to whatever is registered for "Mark". Renders are registered under plain identifiers, so a suffixed name never owns a render of its own. Trimming lets it borrow another resource's image, and it is probably the size and hash checks that occasionally let this through.

The fix is to look up by the untrimmed ResID. A suffixed name then simply misses and returns false, which leads to normal resizing. I prefer this over adding a special rejection for suffixed IDs because it is the smaller change and follows the naming rule directly. I should check whether any other callers of FindScaledImage or TrimDPIScaleText rely on the trimmed lookup. A test should confirm that "Mark@DPI300" at 300 % returns false while plain "Mark" still finds its render.